Reading many stored results is slow and awkward. A results folder such as a user's lessons holds one subkey per result. Getting a few values from each subkey today takes one lookup per value per subkey, and the end-to-end course test skips the store and queries its SQLite file directly.

I want the registry store to return chosen values from every direct subkey of a key in one read, in creation order, following exactly the same path and case rules as single reads.

Separately, a store that has the documented tables but no schema version, as left by a restored backup or a script, must open with all of its values kept.

Today the store reads one value at a time. Callers that list lesson or test results probably call SubkeyNames on the folder and then ReadValue for each name under each subkey, so every cell costs a separate query. The end-to-end course test avoids this by opening registry.sqlite itself and joining registry_keys with registry_values through a LIKE prefix. That ties the test to the table layout and bypasses the path and case rules the store enforces. I want a store call that takes a key and a list of value names and returns, for each direct subkey, its name and one optional string per asked name, in the order asked.

The main risk is that the bulk path disagrees with the single reads. The current rule folds only the letters A to Z. Any other letter keeps its case, so "Ärger" and "ärger" differ, and "Été" and "été" differ as value names. Brackets must not be folded either. "[" and "{" are 0x20 apart in ASCII, so a lazy bit-flip fold would treat "a[" and "a{" as the same name. I will add both cases to the existing case table. The table-driven test will then also write a subkey under the written key and read it back in bulk with the read key and read name, so the bulk read must find it exactly when ReadValue does. Path normalisation must match too: a leading separator, doubled separators, a trailing separator and a different case of A to Z should all reach the same folder.

The order of the subkeys should be the one SubkeyNames already gives, creation order, and not sorted by name. Writing "10", "2" and "1" must come back in that order. A second test writes fifty subkeys with a sparse pattern of values. It checks that the list of names equals SubkeyNames and that every cell equals the matching ReadValue. It includes one value with accented letters, Japanese text and an emoji, so that UTF-8 handling cannot drift between the two paths.

Edge cases to pin down. A subkey that holds no values itself but has deeper keys still appears, with an empty optional. Deeper keys are not listed, and a value on the folder itself is not returned as a subkey. Asking for no names still returns one entry per subkey, with empty data. A missing key returns nothing, and so does a store that was never opened or has been closed. Names that were never written come back as empty optionals in their slot, and values that were not asked for are ignored.

The unversioned store is a separate concern. I probably cannot assume the current Open handles a user_version of 0 with tables present, and it must never treat such a file as blank and discard data. The test builds a normal store, then sets user_version to 0 with raw SQLite, once as is and once with the root key row deleted as well. After reopening, the old value must still read back, new writes must persist across a close and reopen, and deleting the root must still be refused. This needs sqlite3.h in the test.

Outside this file, the end-to-end test can drop its own SQLite reader and go through the store, probably through a shared helper in DesktopSession. I will also move this file to u""_s string literals with a small NamesOf helper and a Folder constant.